Exporting to a tabbed text file from both the client database window and the books window takes the same two steps: choose a .TXT file, then say whether to save all records or only the selected ones. Each window builds those prompts itself, so wording and behaviour can drift apart. The export flow should be defined once and shared, with each window keeping its own overwrite behaviour.

Right now ClientMainWindow::ExportCommand calls prompts_.SaveFile with the "Export TXT File" title, the ASCII text filter and the TXT extension. If a file is chosen, it then asks the save-selected question through prompts_.Message, using kExportSelectedTitle and kExportSelectedQuestion. BooksMainWindow does the same thing with literal strings, except that it sets askOverwrite to true. I want one common UI helper in the kiv5::ui namespace. It takes the prompts object, the starting folder, the default file name and the overwrite flag. It returns an optional target holding the path and the onlySelected choice. A plain function over Prompts fits better than a base-class method, because the two windows don't share a base for this and the only things they share are prompts_ and the workspace call.

The client window passes false for overwrite and the books window passes true, so each keeps its current behaviour. Cancelling the file dialog still has to skip the selection question and return empty, so each caller returns early as it does now. Once the client file stops using the title and question constants, I can drop them, but I should check that nothing else still references them. kExportProgressText stays. A test should confirm that cancelling gives nullopt without asking the second question, that Yes maps to onlySelected true and No to false, and that the overwrite flag reaches SaveFile.